The pruned farthest-pair search only takes a row-major matrix of doubles. Callers whose rows sit anywhere else must copy them into a fresh contiguous double array before searching. That covers a slice of a wider array, Fortran order, rows stored in reverse in memory, and float32 data. The copy is wasteful for large inputs. The search should read rows in whatever layout they are given, widening float32 values as it reads them. It must return exactly the same pair and distance, bit for bit, as the search over the equivalent matrix of doubles.

Today the search keeps a `const mat*` and reads raw doubles from it. `row_dist` pulls two rows with `mat_get_row` and calls `vec_dist_sq`. `classify` walks a `const double*` row looking for NaN or infinity. `search::row` returns either the tree-ordered copy in `rows` or a pointer straight into `A->data` at `orig[p] * d`. All of these assume one contiguous row-major block of doubles, so any other layout has to be materialised first.

I want the search to take a row source instead and read each coordinate through `rows_at`, widened as it is read. I could gather whole rows into a double buffer up front and keep the old code, but that is just the copy I am trying to avoid, only moved inside. Accessing element by element keeps the memory cost flat. `row_dist` becomes a plain loop that accumulates `diff * diff + sum` in the same order as `vec_dist_sq`. That order matters, because the results must match the reference bit for bit.

`classify` can ask `rows_finite` first and only scan for NaN when that fails. `search::row` can no longer hand back a pointer into the source, so it gathers from the coordinate columns into caller-provided storage. `farthest_from` therefore needs a `scratch` area of R rows of d doubles, one slot per centre, because all the centres are live at once. `answer_with_infinities` and the `search` struct switch to the row source too.

The edge cases that worry me are these. A negative row stride, where row i must still be row i. Float32 values, which are exact once widened, so they only match the reference if the test data are already floats. NaN rows, which must still be excluded. Infinite rows, which go down the separate path. A single column, where d is 1.

In the tests, the helper struct that builds `mat A` also builds a row source over the same doubles. Every existing call then passes that source instead of `&m.A`, and the reference keeps reading `A`. A new test covers cube, sphere and cluster data at d of 1, 3 and 16. It rounds the values to float, poisons one row with NaN, and lays the rows out in every layout: C slice, Fortran, reversed, f32 and f32 Fortran. For each layout it runs with teams of 1 and 2 and requires exactly the reference pair and distance. The pruning test on the cube should still compare fewer than a tenth of the pairs when reading through the row source.